Printing to a very fine printer breaks the map. An A3 page at 2400 dpi is about 28000 by 39700 printer pixels, which is more than 16-bit pixel coordinates can hold, so the page cannot be drawn correctly at that resolution. Such printers should still produce a correct page: the drawing should use a whole fraction of the printer's resolution that fits, and the printed area should stay the same size in millimetres. It matters because high-resolution printers and PDF output are common settings.

The page drawing works in printer pixels, based on what the printer reports about the printable area of one page. That includes its width and height in pixels, its pixels per inch and its size in millimetres. The drawing code probably relies on these numbers fitting in 16-bit coordinates. That is 32767 at most, and an A3 sheet at 2400 dpi has about 39700 pixels down the page. Nothing today stops such a printer from handing over those full numbers.

I want the code that reads the metrics from the painter to pick an integer divisor. It divides the resolution by that divisor until the printable area fits, and reports the divisor to the caller so the painter can be scaled to match. A whole divisor keeps pixels per inch an integer, so A3 at 2400 dpi becomes 1200 dpi. One printer pixel then maps to an exact block of device pixels. A fractional factor fitted tightly under 32767 would leave odd rounding in every line width and font size. The size in millimetres must not change, because the page layout and the map scale depend on it. I still need to check every caller of the metrics so that each one applies the returned scale to the painter.

The test prints to a PDF file in the temp directory at 2400 dpi on A3, and removes the file afterwards. It checks four things. The scale is 2. The reported pixels per inch is 1200. The height in pixels is at most 32767 but still above 18000, so the resolution has not been divided further than needed. The height in millimetres matches the layout's painted rectangle within half a millimetre, which allows for rounding the page to whole pixels.